The test row helper accepts two table shapes: structs with a `name` member, or tuples led by the name. Only the tuple shape seems to be used, so the extra branch is dead weight. The helper should support tuple tables only and be simpler to read.

Today `addRows` declares the "row" column and checks each row with an `if constexpr` requires-expression. If the row has a `.name` member it uses that as the row name; otherwise it takes `std::get<0>`. `currentRow` just indexes the table by the stored int, so it never cares which shape the row has. As far as I can tell every table is a tuple led by its name, which means the struct path carries no weight. I'd rather drop it than keep two conventions alive. I'll make the loop call `QTest::newRow(std::get<0>(rows[i]))` directly and reword the comment so it describes only tuple tables. Any struct table I've missed will then fail to compile at `std::get<0>` instead of misbehaving quietly, so a full test build is the real check. No new runtime test is needed, because the set of row names and indices stays the same for tuple tables.

In the same tidy-up I'm dropping a one-use helper in the fake monitor server. `onRequest` is only called from `onNewConnection`, so I'm folding its body inline there. Each connection still buffers its head until `kEndOfHead` appears, then records and answers once. The difference is that it now passes the buffer itself instead of a copy.